When the program exits right after the page saves something, the web engine may not have written that storage yet, because it writes from its own processes, and the save can be lost. The process should wait a bounded time at exit for the engine to finish writing and for its processes to end.

Today the page-recovery limit lives as a private kMaxRecoveries in the WebView page code. That code stops bringing the page back once recoveries_ reaches 3, and the window stays blank after that. Nothing bounds how long exit waits for the engine, and the engine writes the page's storage asynchronously in its own processes. So the wait at exit needs a fixed upper bound. Five seconds lets a save finish without letting a stuck engine hold the process open forever. I am putting that bound in the shared constants header next to the other WebView2 settings, as kEngineExitBound, and pulling in chrono for it. Since the recovery cap is the same kind of tuning value, I am moving it there too as kMaxPageRecoveries, and on_engine_failure now compares against that.

The exit path still has to use the bound. That probably means waiting on the engine's process-exit notification, or something like it, with the timeout, and I need to look at how the host tears down the environment. Lock-down code is also moving to ComRef. A test should check that exit returns within the bound even if the engine never reports finishing, and that recovery stops after the third recovery.